Writing the search result file reports failure through a bool and a Japanese message left in an out-parameter, so callers get no structured record of which path was tried or why it failed. Callers and tests should get the path, whether it was written, and the reason in one returned value, matching how the RTF display documents report their writes.

Today ResultFile::Write_Result_File takes a QString *error and returns bool. An empty path sets a fixed Japanese message, and otherwise it forwards to TextFile::writeLines. SearchRun::Search_Execute declares a local QString, copies it into outcome.resultError on failure, and displays it. RtfBuilder::Make_RTF_Document is moving to a WriteResult carrying the path, the written flag and the reason, so this writer should return the same value instead of its own bool-plus-pointer form. I build a WriteResult, record the path, and either put in the empty-name message or let writeLines fill result.reason directly.

The header comment loses the "false with a Japanese reason" wording. Search_Execute reads written and reason from the value and uses result.path in Done_Message, which holds the same name it passed in. A test should check that an empty path gives written false with the message, and that a writable path gives written true with the path echoed back.